Several statements in the customer editor form and its editor-server tests are wrapped by hand in a way the project's automatic formatter does not produce. Some break a long call across lines with deep alignment, and some run past the line-length limit. A formatting check or a formatter run on these files therefore produces churn and noisy unrelated hunks in later work. I want these files to match the formatter's output exactly, with no change in behavior, so future edits stay clean.

The affected spots in the form file are the two range-for loops over an initializer_list of widgets: the one that installs the event filter and the one in disableChanges that disables controls. Also affected are the ternary in showRecord that picks the category index, and the two setCurrentIndex calls for employee and followEmployee in openCustomerEditor. Each except the employee call is split with continuation lines aligned under an opening brace or parenthesis. The employee call is simply too long for one line. The followEmployee call leaves a lone "1);" dangling on its own line. That is what a formatter produces when it is forced to break late, and it is hard to read.

The fix is purely layout. I break right after the opening parenthesis or after the colon of the range-for, and let the argument sit on a single indented continuation line. That is the penalty-minimising shape the formatter prefers. I could instead introduce local variables for the computed indices, which would also shorten the lines. But that changes code for a formatting reason and invites review of logic that isn't changing, so I keep the expressions byte-for-byte identical, including the std::max(0, ...) clamp, the +1 offset, and the bounds check `record.category >= 0 && record.category < category->count()` with -1 as the fallback.

The test file has the same issues: a widget-list loop, a long EXPECT_TRUE with a streamed message, and a structured-binding loop over pairs. I reformat those alongside so the whole change passes the formatter together. No new test is needed. The existing editor tests passing unchanged, plus a clean formatter diff, is what confirms nothing moved.